The recording test's frame-continuity check compares the burned-in counter values of consecutive frames by plain subtraction. If the counter rolls over during a clip, that check reports a false backwards step or a jump even though playback is continuous. The check should judge each step between frames the way the shared test helpers do, with the same tolerance as now. The file should also match the project's formatting again.

Today `counter_values` samples the clip at 20 fps, reads each frame's counter with `testing::counter_of` and returns the ticks. The test then asserts `ticks[i] >= ticks[i - 1] - 1` and `ticks[i] - ticks[i - 1] <= 2`. Both are raw integer differences. The counter is read from a fixed number of digits (`testing::kCounterDigits`), so it can probably wrap. At that point the raw difference is a large negative number, and the first expectation fails on a clip that is fine. The file already imports `testing::tick_step` but never uses it. That helper probably measures the step from one counter value to the next, taking the wrap into account. I want both bounds to go through it, keeping the limits at -1 below and 2 above.

I could unwrap the ticks inside `counter_values` instead. That would duplicate logic the shared helper already owns, and it could drift from how other tests judge steps. Calling `tick_step(prev, next)` keeps one definition. The bounds stay as they are, so a one-tick step back is still tolerated and a jump of more than 2 is still reported with its frame index. The surrounding assertions are untouched: more than 90 samples, and the raw file removed afterwards. While I'm here I'll sort the `using` declarations and rewrap the two over-long lines to match the formatter. That has no behavioural effect. It is worth a look whether other tests still compare ticks by raw subtraction.